The exported stand-alone player should never write outside the game's own folder, but `getfoto`/`tirafoto` still saves to any absolute path a script gives it. When the engine runs confined to the game folder, the photo name should be treated like every other file name and resolved against the game folder. Separately, the command reference gives only a signature and a one-line description. Each screen command (`modo=`, `cleartela`, `refresh`, `scroll`, `flip`, `frame`, `bateu?`, `framerate` and the others) should come with a short runnable example script, so users can see it working rather than just read its parameters.

Today `photoPath` builds the file name from the register, forces a `.jpg` extension, and returns the path unchanged if it is absolute. Only relative names go through `engine.gamePath`. That is fine in the studio. The exported player, though, runs the engine with confinement turned on through `setConfinedToGameFolder`, and the header says a confined engine refuses every file outside the game folder. The absolute-path shortcut sidesteps that: `getfoto 1,tel` with an absolute name in register 1 would write wherever the script pointed.

The smallest fix is to take the absolute shortcut only when `engine.isConfinedToGameFolder()` is false, and otherwise always go through `gamePath`. I would rather not add a separate "reject absolute names" check inside `photoPath`. That would put a second copy of the confinement rule in one command, when the rest of the engine presumably enforces it in one place, around `gamePath` and the file opening behind it. Unconfined behaviour stays exactly as it is, so the studio keeps accepting absolute photo paths.

The edge case I still need to check is what `gamePath` does when it receives an absolute name. If it joins with `std::filesystem` `operator/`, an absolute right-hand side replaces the base, and I would end up where I started. The header promises that a name climbing out of the folder, or a link leading out, ends the run with a file error. I need to confirm that this check covers an absolute name passed in, and not only `..` segments. If it does not, that is where the fix belongs, not here. The same question applies to any other command that writes files and has its own absolute-path shortcut. Those probably need the same treatment and deserve a search.

The second part is documentation. Every `CommandInfo` entry gains a fifth field: a small example script, with lines separated by `\n`. The struct has to grow that member. Every `kCommands` table in the engine has to fill it in, including the drawing commands and the tilemap commands, or the field needs a default so partial tables still compile. I would rather fill them all, so help is uniform.

The examples should be self-contained and visible. Most of them start with `clearbuf` and end with `refresh`, so the effect appears on screen. The buffer/back-page ones round-trip a colour through `copybuffer` and `copybakbuf` to show the copy happened. `frame` and `bateu?` rely on an image named `heroi.png`, and `getfoto` sets a register with `reg=` first. `bateu?` needs a label target, so its example includes `fim` and a `:bateu` line. Each example only uses commands that the engine already knows, with argument orders matching the signature strings.

Tests should pin down three things. First, with confinement on, an absolute photo name either lands inside the game folder or ends the run with a file error, and never writes to the absolute location. Second, with confinement off, an absolute name is still honoured. Third, every command's example parses, and ideally runs headless without an error other than a missing-asset file error. That keeps the examples from drifting as commands change.